The zlib-refusal check for file output is split across two test files. The XmlObjectBase test covers both ToXmlFile and ToFastInfosetFile, but it sits beside unrelated reference-counting and collection tests. Move all of it into the ToXml test's refused-output case, so the Fast Infoset file path keeps its coverage there.

The XmlObjectBase test has a case, ZLibIsRefusedForFilesAndNoFileIsCreated. It loops over sync and async AsyncToXmlFile and expects both ToXmlFile and ToFastInfosetFile with CompressionType_ZLib to throw "ZLIB Compression only available for To Stream methods." It is the only reason that file pulls in FoundationOracle and unistd.h. RefusedFileOutputCreatesNoFile in the ToXml test already checks the ToXmlFile zlib refusal and that no file appears. So I'm removing the case and its includes from the object-base file, and I'm bringing its header comment up to date.

If I drop that case as it is, ToFastInfosetFile loses its zlib-refusal coverage. Next to the zlib XML check I'll add a matching one. It removes any leftover "zlib-refused.fi" temp file, checks the exact message through MessageOf, and asserts the file still doesn't exist. Removing the file first matters, because a file left by an earlier run could otherwise hide a regression. Whether the surrounding block also runs both sync and async modes, as the old loop did, still needs a look.